The simulated module cannot tell whether each FPGA should answer on its bus. A freshly brought-up module has both FPGAs holding their images and should respond. Once a load has selected an FPGA, that FPGA should respond only if its last load configured it. Without this, board signature checks and the isolated link cannot model an FPGA that was wiped by a load that failed or is still running.

Right now FpgaLoader tracks only configured_ per target. It starts false, and onWrite clears it when a load selects port 2 or 3, which is target port_ - 2. That is fine for "holds an image of its own", but it is the wrong answer for whether the FPGA answers on its bus. At power-up configured_ is false, yet the real module comes up with both FPGAs running. I don't want to change configured() or seed it to true, because it means something else and other code probably relies on it. So I'll keep a separate loadStarted_ flag per target. I set it alongside the configured_ clear in onWrite, and I add answering(target), which returns configured_ || !loadStarted_ under the guard and is false for target ≥ 2.

A count-zero load goes straight to finish(), so loadStarted_ is set before that path runs. A load that never completes leaves the target silent. The header comment needs updating. Module::enableBoard can then hand answering(0) to the board signature block and answering(1) to the link. Tests should check three things: both targets answer before any load, a target stops answering once a load selecting it starts, and it answers again only after that load configures it.